Several loaders (the scan cache, the new-books list, the library index) each repeat the same open-file, getline, free-buffer loop to read a text file line by line. I want one shared helper that reads whole lines of any length, lets the caller stop early, and reports a file that cannot be opened. Each loader should then use it instead of its own copy of the loop.

Today sc_load, new_books_load and library_index_load each open the file with qlp_fopen and loop over getline into a malloc'd buffer, then free it. Each then trims newlines in its own way: library_index_load strips trailing spaces, CR and LF by hand, new_books_load uses trimmed_length, and the scan cache looks at the raw length. The fixed-line readers in the text-lines module cut long lines into pieces, so they do not fit here. I will add a callback-based reader beside them. It uses getline, so lines of any length come through whole. It drops exactly one trailing '\n', keeps any '\r' so callers still trim as they need to, stops when the callback returns false, and returns false only if the file cannot be opened. In the scan cache, the length check now runs against the line without its newline, so I need to adjust that comparison. In new_books, the callback returns false once count reaches kNewBooksMax.

The test should check a CRLF line (the '\r' stays in), an empty line, a 5000-character line that arrives whole, a final line with no newline, stopping after the callback returns false on the second line, and false for a missing file.